Opening a large store file is slower than it needs to be. As each object is read, it is added to the index of every indexed attribute of its entity, so every open pays for all those indexes even when nothing ever calls lookup on that entity. Building an integer, boolean or date column for the first time is also slower than it should be, because it walks every object's values one after another. I want opening to skip index work that nobody uses, and first column builds to run faster. Lookup must still return exactly the same objects as before.

Right now indexAdd runs for each object and inserts its key into every index in the entity store's indexes. It runs during loading as well as for later inserts. AttributeIndex::remove keeps the buckets in step when objects go away. Context::lookup reads store.indexes[slot] directly and assumes the index is complete. So the whole cost of hashing every indexed value is paid at load time. For an entity that is never looked up, all of that work is wasted.

I'll make each AttributeIndex lazy. It gets a built flag that starts false. Until the flag is set, insert and remove return straight away, and indexAdd also checks built() first so it doesn't compute keyOf for nothing. A new ContextPrivate::builtIndex(entity, slot) builds the index on first request: it marks it built, reserves liveCount, and walks store.objects, inserting only the ones whose state is live. lookup calls this in place of reading the index directly. I prefer this to deferring work inside the loading path, because every writer already goes through insert and remove. The index just needs to know whether it is being maintained.

I need to get the edge cases right. clear() must reset the flag, otherwise a cleared index would count as built but be empty. The move constructor in the header has to carry m_built and use std::exchange so the moved-from index reads as unbuilt. Setting the flag before the fill loop matters, because insert now returns early while the flag is false. Once an index is built, later adds and removes update it as before. Objects that are not live are skipped during the build, which should match what indexRemove leaves behind. That assumption about live objects is worth checking against indexRemove.

Separately, integerColumn walks store.objects calling updateColumns on each one. It misses the cache on each object's values. I'll prefetch the values of the object eight positions ahead, guarding the bound with i + kAhead < objects.size(). The result stays the same; only the memory access pattern changes.

Tests should pin down several things. A lookup right after loading must find the expected objects. Objects inserted or deleted before the first lookup must show up or be missing correctly. The same must hold after the first lookup, once the index is maintained incrementally. After clear(), a later lookup must build the index again. A move of an index, for example when the vector of stores grows, must keep the built state. An integer column built over many objects should still hold the same values and present flags.